The host copies every bundle entry or byte range it serves into a memory stream before handing it to the web runtime. This costs a full copy per request, and a single body of 4 GiB or more cannot be served at all because the platform call takes a 32-bit length. The host should serve bodies straight from the mapped bytes, whatever their size, and copy only when the runtime reads them. The answer benchmarks still model the old per-request copy, so they should be brought in line with what the host now does.

Right now the shared `Answer` helper takes a caller-owned `sink` vector. When the answer's body is a `BundleSlice`, it `memcpy`s `body.length` bytes from `site.bundle.FileData(body.offset)` into it. The comment says this is the one copy the host makes into its memory stream. Each benchmark sizes its own sink: `BM_LookupAnswer` uses 16 bytes, `BM_BundleAnswer` uses the full entry size, and `BM_DiskAnswer` uses one byte, since disk answers never reach the copy. `BM_BundleAnswer` also reports bytes processed as iterations times half or all of the entry, depending on whether the request is ranged.

The Win32 body streams are moving away from `SHCreateMemStream`. Bundle and disk bodies will become slice streams over mapped memory, with a keeper that holds the image or the mapped file alive. That removes the 32-bit length limit and the per-request copy. Once that happens, the benchmark's memcpy measures work the host no longer does. At the 100 MiB argument it would dominate the timing and hide the cost of the answer itself.

I could keep a copy in the loop on the grounds that the bytes still get read eventually. But that read happens inside the runtime, into its own buffer, at whatever pace it pulls. It is not part of answering a request. The honest model of the host's work is building a read position over the mapped bytes. So the helper will construct a `ByteSlice` from the data pointer and length and pass it to `DoNotOptimize`. It will also pass the whole answer to `DoNotOptimize`, so the compiler cannot drop the lookup. The sink parameter goes away, along with every sink allocation, including the 100 MiB one. Bytes processed no longer means anything once the cost is independent of size, so I drop `SetBytesProcessed` as well.

I need to confirm that the `ByteSlice` header exists and has a pointer-plus-length constructor. I'm adding its include here, and it probably belongs with the slice-stream work. The disk benchmark keeps measuring only the answer. The host's mapping of disk files is not exercised here, and it may deserve its own benchmark later. Ranged and unranged bundle cases stay as they are; they now differ only in how the range is parsed and what length is computed.

After the change, `BM_BundleAnswer` should show roughly flat times across the 1 KiB, 1 MiB and 100 MiB arguments. That flatness is what the benchmark should pin down. The correctness of slices over 4 GiB, and of keepers outliving the request, belongs in unit tests of the slice stream, not in this file.